The main window has no place to show the problems found in a loaded table. We want a problems panel along the bottom of the client area that the user can show or hide from the View menu. While it is shown, it should sit directly under the tab strip and be exactly as wide as the strip. The tab strip and the views inside it should shrink to make room, so nothing is covered. When the panel is hidden, the layout should look exactly as it does today. The panel should also behave sensibly when the window is made very small.

LayOutMainForm turns the outer size into twips. It sizes TabStrip1 to the outer width minus 240 and the outer height minus 1540. Frame1 and the views are then derived from the tab strip, and the find bar is placed last. Every step goes through TryStep, so one failing step does not abort the rest. The whole vertical budget comes from outer.height(), and nothing reserves space for a widget at the bottom. A new panel would therefore have to overlap the tab strip unless the budget itself changes.

I plan to take the panel's height away from outer.height() before the twips conversion. Then the tab strip, frame and views all shrink through the code that already exists, and I don't have to adjust each control. ProblemsPanelPixels returns 0 when ui.problems is hidden, so the hidden case gives exactly the old arithmetic. Its height is MainFormDesign::ProblemsPanelHeight converted with TwipsToPixelsY. After the other steps, PlaceProblemsPanel copies the tab strip's x position and width, so the panel lines up with it. It anchors the panel to the bottom of ui.client. I clamp the top to at least 0 and the height to at most the client height, so a tiny window doesn't give the panel a negative position or let it run past the client area. Placing the panel in its own TryStep keeps a failure there from affecting the other controls.

Other changes are needed too. MainFormControls needs the problems pointer, and the View menu needs an action that toggles the panel. Toggling it has to trigger a relayout, which probably needs a look where the menu action is wired up. Tests should check that a hidden panel leaves the tab strip geometry unchanged. They should check that a shown panel shrinks the tab strip's height by the panel's pixel height, within twips rounding. They should also check that the panel's x and width match the tab strip and that its bottom meets the client's bottom edge.